The About box shows a hardcoded build date, "Fecha compilación 21/04/2021", and the version shown across the suite is only whatever some code assigns to DCT.VERSION. The version should come from the build itself, and the about box should show the real build date. That way the splash, the sign-in and tiles, and the shell's message line all report the same true version without anyone editing it by hand.

Today the Splashit window builds ?STRING2 from a fixed literal date. It shows DCT.VERSION, but Dct starts blank, and the dialogs test has to set "7.3.12" itself before opening the box. I'll give Dct a constructor that sets VERSION from a build-time BuildVersion constant in a BuildInfo header, and have the splash append a BuildDate constant. Putting the version in the constructor rather than in every caller means it is there from startup. The globals test still needs to check that resetGlobals brings it back rather than clearing it. That holds only if resetting rebuilds the Dct value, which I still need to verify. VERSIONBETA should stay blank.

Tests must not hardcode the version or the date. A shared test helper should read the version from the top CMakeLists.txt and check that a string looks like a build date. The about-box test then checks the "Fecha compilación " prefix and a date that parses, instead of an exact text. Other tests pin the version on the portal's ?LOC:VERSION before and after sign-in, and in the shell's " Ver: … País:" message line.